Reading a member table breaks on valid CSV. The reader splits the file on physical lines, so a quoted value that contains a line break is cut into two rows and then rejected. After such a row, the line numbers in error messages are wrong. The other CSV readers and writers in the project are moving to one shared, quote-aware reading. The member table should read its files the same way, so that whatever the tools write can be read back. CSV syntax errors should name the file.

Today `ReadMemberTable` takes the first line with `std::getline` and strips a leading "# " before splitting it with `CsvCells`. It then reads the rest one physical line at a time, skipping empty lines and lines that are just "\r", and counts line numbers itself. Because it splits by lines before it parses quotes, a quoted field that spans lines is broken apart, and `n` no longer matches the file after it. The fix is to parse the whole stream with the shared `ReadCsv`, with comments allowed only on the first line. Each row then carries its own `line`, and the loop uses that instead of a counter. I'd rather do this than patch the per-line loop to join continuation lines, because the other readers now share the same parser and its error type. I wrap `ECsvSyntax` so the message starts with the file name, as the other callers do.

The header has to work both ways. If the first row is not a comment, its cells are the names. If it is a comment starting with "# ", I parse the text after those two characters. Otherwise I parse the comment text as it is, which probably keeps the old handling of a bare "#". An empty file still gives the "the file is empty" message. Blank rows are skipped when their cells come back empty, which probably covers CRLF blanks as well. Tests should cover:
- a quoted value with an embedded newline
- the reported line of a bad row that comes after one
- both header forms
- CRLF input
- an unterminated quote, whose error names the file